A recording whose connection stays open but stops delivering data hangs indefinitely. It never ends, never reconnects, and the user is never told. Recordings should end as stalled when nothing arrives for a configurable time. The limit should be settable from the command line with a sensible default. A reconnecting task should treat a stall like a dropped connection, and a non-reconnecting one should report it as a failure.

Today Recorder::StartSlot takes only the slot, the URL, the output path and the end hook, so the downloader cannot be given a stall limit. The task layer already has a stall limit to pass: the task setup now carries a stream options value whose stall limit comes from a process-wide setting, fed by the command line. So StartSlot gains a `const StreamOptions& options` parameter. I default it to `{}` so existing callers keep compiling and get the default limit. The doc comment names it as the stall limit. I am not adding a separate setter on the recorder, because the options belong to each start and each task can carry its own. The downloader probably turns a quiet connection into RecordingEnd::kStalled, which the task handles next to kConnectionFailed.

While in here, SlotEnded also takes the recording's path. The stated contract deletes a file the downloader created when a start fails, so SlotEnded probably needs the path for cleanup or reporting. That use still needs checking against the .cpp. Tests should pin down two things: a limit passed through StartSlot reaches the downloader, and a silent stream ends with kStalled exactly once through onEnd. The command-line conversion clamps to at least one millisecond, because a limit of 0 would mean no limit.